The drawing opcodes and operators are written out in several places: the document-format header has its own Opcode, BinaryOperator and UnaryOperator enums and tables with lengths, while the executor header and its preparation code keep a separate DrawingOp and DrawingOperator list with their own string maps. These copies can drift apart, so the validator and the executor could disagree about which opcode or operator exists. I want one place that defines the vocabulary, with every consumer derived from it. Adding or renaming an opcode should then be a single edit, and aliases such as "if" and "record" should stay consistent everywhere.

Today the prepared executor's header spells out DrawingOp by hand. That covers every document opcode, with List standing in for "record", "list" and "collection" and Choose for "if" and "choose". It also has the station's own ParameterSlot, Guard and the native forms. DrawingOperator is likewise a hand list, and a compound assignment like "+=" maps to Add. Separately, the format header holds Opcode, kOpcodes with lengths, and the binary and unary operator arrays. The preparation code holds its own string-to-enum maps. That makes three spellings of one vocabulary, and nothing ties them together.

I'll move the vocabulary into a vocabulary.h made of X-macro lists. KORVELA_DRAWING_OPCODES carries name, text and length for each opcode, plus a second callback for aliases. KORVELA_DRAWING_INTERNAL_OPCODES carries the station-only forms such as parameterSlot. The operators get binary, unary and assignment lists, the last one also taking an alias callback. A KORVELA_DRAWING_SKIP macro drops alias entries when only the enumerators are wanted. DrawingOp then expands the opcode list with SKIP for aliases, followed by the internal list, followed by the prepared-only forms. Literal moves after the expanded lists, since it is not a document opcode but a non-array value. ParameterSlot leaves the hand list because it now comes from the internal list. DrawingOperator expands binary, unary and assignment. I chose macros over a constexpr array because the same list must produce an enum, a lookup map and a validator table, and only macros can emit enumerators.

Some things have to change along with this. The opcode map in the preparation code is built from the same macros, with aliases mapped to their target op. The operator map splits into a binary table and other per-role tables, so "-" can mean Subtract in a binary node and Negate in a prefix node without clashing in one map. The format header drops its own enums and includes vocabulary.h. Any validator code that used Opcode, opcodeInfo or findOpcode probably needs porting, and that still needs a look. The internal list must be kept out of the validator's accepted set, so that a document cannot use "parameterSlot".

Tests should pin down a few cases. "if" with four elements validates and with three does not. "parameterSlot" in a document is rejected as an unsupported opcode. The executor tests that count folded steps must construct their sandbox in the prepared form explicitly, so they keep measuring the prepared executor.